Dotted-quad IPv4 formatting is written several times over: an address helper, a local append helper in both the firewall rule syntax and the firewall engine, and a hand-built string in the security strings. These copies can drift apart. All output should come from one shared formatter, with the text unchanged.

In this ifconfig tool, the only place that formats an address is the error for a destination on an interface that is not point-to-point, and it calls formatIPv4 from the addresses header. The same job is done elsewhere in other ways: a snprintf-based appendAddress in two firewall files, and to_string concatenation in StringFromInAddr. I am removing formatIPv4 from the platform addresses header and moving every caller to kw::dottedQuad from base/DottedQuad.h. That header also gives an append form for code that builds strings in place. Keeping formatIPv4 as a thin wrapper would leave two names for one job, so I would rather remove it.

In this file, that means including the new header and switching the one call. The Addresses.h include stays because parsing still lives there. Every copy prints host-order octets from the high byte down, and the shared version has to match that exactly. A test should check boundary addresses such as 0.0.0.0, 255.255.255.255 and a mixed value, and confirm that the "not a point-to-point interface" message keeps its text.